The simulated receiver that drives the demo sometimes writes NMEA fields a real receiver never would. A position just under a whole degree can come out with 60.000 minutes, and a course just under 360 can come out as 360.0. A course of negative zero keeps its minus sign. Any of these can trip up whatever parses the sentences. The demo voyage also needs to move to a part of the map where the dashboard's target ring shows through for most of the loop. It should still pass through all four hemispheres, all eight course directions and the date change.

Today the angle formatter takes the whole degrees by truncation and prints the leftover minutes with a %06.3f format. That formatting rounds after the degrees are already fixed, so a value like 14° 59.9996′ becomes "14" followed by "60.000" instead of 1500.000. The RMC course goes through %05.1f directly. That prints 359.96 as 360.0 and a course of -0.0 as "-00.0". Both are outside what the field should hold, which is 000.0 up to 359.9. The voyage test only looks at decoded values, hemispheres, octants, speed, dates and the antimeridian crossing, so none of this is caught.

For the position I want the whole angle turned into an integer count of thousandths of a minute first. Degrees and minutes then come from integer division and remainder, so 59.9996 carries into the next degree on its own. I could clamp the minutes to 59.999 instead, but that writes a wrong position. Rounding the whole value is the only version that stays exact. The course gets the same treatment in tenths of a degree: round, take it modulo 3600, and add 3600 if the result is negative. That turns 359.96 into 000.0, leaves 359.94 as 359.9, and makes -0.0 round to plain 0 so no sign is printed. The RMC builder then writes the speed on its own with %05.1f and appends the formatted course.

Separately, the voyage now loops around where the equator meets the prime meridian. It reaches 30° north and south and 15° east and west, instead of circling 140° to 220° east across the antimeridian. The course formula uses the same two reach values so direction of travel stays consistent with the path. This is probably what lets the ring show through the frame on the demo loop, which a dashboard test sampling the loop is meant to confirm. For this file, it means the existing "crossed the antimeridian" check, which looks for a longitude jump over 300, can no longer pass. It becomes a check that the longitude changes sign between consecutive seconds. The four-hemisphere, eight-octant, top-speed, start and end near-zero speed, and two-date expectations should still hold, because the loop's shape is still an ellipse.

For new tests, I want one that walks every second of the loop. It should split the GGA and RMC sentences on commas and check that every latitude and longitude field has minutes below 60. I take the minutes as the two digits before the decimal point plus the fraction, so the same helper works for both ddmm.mmm and dddmm.mmm. The same test checks that the RMC course has no minus sign and parses to at least 0 and below 360. This relies on the second's sentences starting with GGA and ending with RMC, which the field indices assume.

Because the loop may never land exactly on the awkward values, I also want a table-driven test that edits a fix directly. It covers 59.9996 minutes in both the north-east and south-west quadrants, and course values of -0.0, 359.96 and 359.94, with speed fixed at 12. Each case checks the exact position-and-course substring of the RMC sentence.

Cases to keep in mind are negative positions, where the magnitude is formatted and the hemisphere letter carries the sign, and courses slightly below zero, which the modulo-then-add step wraps correctly.